Skinned controls and TSkSkinForm currently publish their engine link as "SkinData" and not "SkinEngine", which is the name the component link should have in form files. TSkSkinPanel's roll-up button property is silently discarded on load. The link should be published as "SkinEngine", and the panel should keep a ShowButton flag, default true, that survives loading. Setting ShowCaption to its current value should not trigger a repaint.

Today TSkSkinnable keeps the engine in skinData_, exposed through SkinData/SetSkinData. AddSkinProperties registers it as the "SkinData" reference. TSkSkinForm repeats the same accessor pair and registers its own "SkinData" reference. I rename both to SkinEngine/SetSkinEngine with skinEngine_, and rename the published reference names to match. The example in the PropertyInfo comment changes too, so the documented name stays right. Any other callers of SetSkinData probably break at compile time, and that helps me find them. Form files that still say "SkinData" no longer match, and I still need to check how the loader treats an unknown property name.

On TSkSkinPanel the builder currently marks "RollUpButton" as Ignored. I replace that with a real "ShowButton" bool, defaulting to true, backed by showButton_. ShowCaption's setter now returns early when the value is unchanged, and the new ShowButton setter does the same, so neither repaints for nothing. paintEvent does not yet use showButton_, so the painting has to follow. A test should load a panel with ShowButton false and read it back, check the default is true, and check that a SkinEngine reference resolves to the engine component.